The popup window that opens from a board highlight can only be dismissed with the mouse today: the user has to click Done, or leave it unpinned and move the pointer away. Pressing Escape does nothing, even though it is the key people reach for to close a small tool window. Escape should close the popup exactly as Done does, pinned or not, wherever the keyboard focus sits inside it. Ordinary typing in a control of the window, such as a line edit on the attached panel, must keep working and must not close anything.

TPopupForm already handles closing. closeEvent calls the highlight's PopupClose inside Guarded and accepts the event, so the form is hidden rather than destroyed, and the Done button goes through the highlight's DoneClick. Nothing in the form reacts to keys, so an Escape press that no child uses goes nowhere. The fix I want is to override keyPressEvent on the form. On a plain Escape, with no modifiers, it calls m_highlight->DoneClick() inside Guarded and returns. Every other key goes to QWidget::keyPressEvent. Routing through DoneClick rather than calling close() or hide() keeps one path for "the user dismissed this". That way the Entered state, the pin, the active flag and the look all settle the same way they do after a click on Done. I check for no modifiers so that Shift+Escape and similar combinations are left alone.

Key events travel from the focus widget up to its parents until one accepts them. Placing the handling on the top-level form therefore means a control that takes a key for itself keeps it, and only unclaimed keys reach the window. That matches the comment I'll put beside the override. The header needs the override declared under protected, and the source needs QKeyEvent included.

The test should cover both focus cases: focus in a QLineEdit on a panel, and no panel with focus on DoneButton. For each, it pins the popup open, waits for it to become the active window, and checks which widget has focus. Typing 'a' must leave the popup visible, and in the panel case the edit must read "300a". Escape must then hide the popup and clear Entered, PopupActive must eventually turn false, and CurrentLook must return to DimImage.